The GET handler registration in the demo server's main is wrapped in a way that no longer matches the project's formatter output. A formatting check or a reformat run would flag or rewrite it, so the source should be brought in line with the formatter without changing behaviour.

The server.Get call currently passes the ".*" pattern and the lambda capturing gateway and smsDelayMs on the same line. The lambda's parameter list is then continued under a deep alignment column, while the body is indented only one level relative to the server.Get line. The behaviour is simple: when smsDelayMs is positive and the path is "/front_end/sms", it sleeps for that many milliseconds, then calls answer with toDemoRequest(request). Nothing in that logic needs to change. The issue is purely layout, probably because the formatter prefers breaking after the opening parenthesis so the whole lambda signature fits on one line.

I only re-wrap the call: the pattern and lambda header move to their own line and the body is indented one level under that. Every token stays the same. The neighbouring server.Post registration keeps its current wrapping. No test is needed beyond confirming it still builds and the formatter reports nothing for this file.